The main window's header has become the heaviest one in the project. It drags in the version constants, the day-serial type, calendar export and several standard and Qt headers only so it can declare the services struct and the table of control pointers. Every file that includes the window rebuilds whenever any of those change. Tests that only want to fill in the services must pull in the whole window. I'd like the header cut down to the window's own interface: its services declared on their own, and its controls built and laid out apart from the window's logic, with behaviour unchanged.

Today the header declares Form1Services in full, with its std::function members, std::optional<CalendarExport>, QDateTime and the kUpdateCheck default from base/version.h. It also holds a nested Controls struct of raw Label, QPushButton and QTimer pointers, the kClientArea rectangle and the two switch captions. Private members buildControls, describeControls, applyFonts and placeContent build and dress those controls, and m_content and m_sheetView hold the content area and the sheet view. Each of these needs its own include or forward declaration. None of it is part of what callers of Form1 actually use.

I want to move the services struct into a header of its own that the window includes. Tests and the program's start-up code can then fill it in without seeing the window's internals. The controls, their construction, naming, fonts and placement go into a separate UI class. Form1 holds it through a const std::unique_ptr to a forward-declared type. That lets the header drop the version, day-serial, calendar-export, functional, optional and QDateTime includes and the QPushButton, QTimer and SheetView forward declarations, needing only <memory> and the services header. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine as long as the source file defines it after including the UI class. A pimpl of the whole window would hide more, but the window's state (crew codes, chooser and about pointers, the check flags, the background pixmap) is its real logic and reads better where it is. Only the widget plumbing needs to move. The constants kClientArea, kSingleViewCaption and kSideBySideCaption belong with the layout, so they leave Form1 too.

What stays in Form1 is wiring, not building. buildControls and describeControls become a single connectControls that hooks the UI's signals to the handlers. The deferred work that lateStart controls (fonts, pictures, the start's version check, theme symbols) gets gathered into a startLate member rather than scattered. For the crew boxes I add a private CrewTarget struct and a static crewTarget lookup keyed by ChooserTarget. crewBox and crewCode can then read one table instead of each switching over the targets. I also add a const crewCode overload returning by value, so const members such as hasCrewToExport don't need the mutable one.

Several other places have to follow. Every m_ui.Label3-style access in the source becomes m_ui-> access on the new class. Anything that relied on form1.h for base/version.h, QDateTime or CalendarExport now needs its own include; probably the tests and main are the likely ones. The services header itself must include base/version.h for the kUpdateCheck default. Tests that name Form1::kClientArea or the caption constants need to point at their new home, which still needs a look.

There are edge cases. Because m_ui is const, it must be built in the constructor's initializer list before Form_Load runs, which touches the controls. The order of construction against m_leftCrew and m_rightCrew doesn't matter for the pointer, but the content must exist before layoutControls or applyPictures are called. lateStart must still put off fonts and pictures until first exposure, now reached through the UI object.

Since nothing visible should change, the existing window and soak tests are the main check. They should pass unchanged apart from include and constant-name updates. I'd add a small compile-level test that builds a Form1Services from its own header, without form1.h, so the split can't quietly grow back.